The data-file reader shows its own message boxes when a file cannot be opened, is empty, or has an invalid header. Because of that, every reader needs a dialog service just to be built, it cannot be used or tested without one, and callers cannot control when its message appears next to their own. The reader should instead report what went wrong, with the same text, title and style as today, so the caller can show it. The return codes from opening a file should stay the same.

At present cwDatFile takes a Dialogs& in its constructor, and fopen calls MsgBox with the "Fopen:" title for each of its three failures: cannot open (1), empty (2) and invalid header (3). This is the last reason the class holds dialogs_. The rest of the output code is already moving to commands that return an Outcome and leave the showing to the caller. PrintJob's commands now return one, and SierraPrinter shows "what the job has to tell so far" before it asks its font question. The reader should follow the same pattern. It should not keep the Dialogs reference behind a "quiet" switch, and it should not take a callback. Either would keep the coupling this work is meant to remove.

So I'll make the class default-constructible and give it an Outcome member that fopen resets to Outcome::done() at the start of every call. If I skip the reset, a failure from an earlier open would still be there after a later successful one. Each failure path then calls addFailure with the same message, MsgStyle::OKOnly | MsgStyle::Exclamation and kFopenTitle that it passes to MsgBox today, and returns the same code. The file stays open after codes 2 and 3, as now. A const fopenOutcome() accessor exposes the result, and the header comments need to say that the message lives there and is no longer shown. Every place that builds a cwDatFile with dialogs has to change. Each caller that checks fopen's result must now show fopenOutcome() itself, or its users would silently stop seeing these messages. I still need to go through each of those callers.

While I'm here I'll drop the 64K read-ahead window (fillBuffer, buf_, bufStart_, lineBytes_, kWindow) and let readLine read from file_ directly. The window did more than cache, though. A read that fails at an offset ended the data there, and a short read lowered dataEnd_. The new reading has to keep that rule: bytes at or past dataEnd_, meaning the file's end or the first NUL, read as the end of the data. Going back to the first record must still work as well.

Tests should construct the reader with no arguments. They should check that a missing file gives 1 with "Can not open data file: " plus the path under "Fopen:", that an empty file gives 2 and a bad header gives 3 with their own texts, and that a good file gives 0 with a done outcome. One test should open a file successfully after a failed open and confirm the old failure is gone. Reading a file larger than 64K, records containing a NUL, and rewinding to the first record should behave as they did before.